Windows hosted on the desktop can't be minimised from our side, and when the user minimises or restores one from the desktop (its minimise button, a key, the window list), the application never hears about it. As a result, what the application believes about the window drifts from what the desktop shows. We want minimising to work in both directions. We also want the headless host used in tests to act the same way, so that the behaviour can be checked without a real desktop.

The host interface currently lets a window be shown, hidden, activated and raised, but nothing exists for minimising. The event sink has no callback for the desktop changing that state either. In the headless host, WindowAt picks the topmost window for which `visible` is true. A minimised window has to stay "shown" with respect to Show and Hide, so `visible` cannot be the thing that keeps it from taking the pointer. I plan to test `OnScreen()` there. A minimised window then lets the pointer pass through to the window beneath it, and activating it while it is minimised must not make it active.

The interface needs a SetMinimized call and an OnMinimizedChanged callback, implemented in the Qt host, the headless host, every sink and the bridge. The rule to hold to is that only the desktop's own minimising is reported. Our own requests must not be echoed back, or the bridge would apply a change twice. For the headless host, a separate MinimizeFromDesktop helper can set the state and queue the event. That keeps plain SetMinimized silent.

The headless test should check several things. A minimised window stays visible. WindowAt falls through to the window below it. Calling Activate while it is minimised yields only a deactivate. Restoring it puts it back under the pointer. After clearing the log, two desktop-driven changes should log exactly "minimized" and then "restored". The headless host tests' shared sink is where I'll hook in the log line.